In the QK5140 lock-in window, a typed frequency or sine-out amplitude is checked only for whether it parses as a number of the field's kind. A value the instrument cannot take, outside the setting's range, is still sent, and the fields then show something the device never accepted. Out-of-range frequency and amplitude entries should be refused the same way unreadable text already is: nothing is sent, and both fields go back to showing the stored value. This matters so that the window never sends a setting the device cannot honour.

Today send_typed_entry finds the typed_entry whose edit or tab_edit is the field that finished. It reads the text with read_typed_value for the entry's kind and unit, and if that gives nothing it calls show_stored_value and returns. Nothing checks the size of the number, so any parseable frequency or amplitude goes on to be formatted and sent. The shared helpers already have read_limited_entry and admitted over setting_limits, and the PXIE window now passes its pxie::limits through them. The QK5140 window is the one still missing that check.

I will give typed_entry an optional limits member, defaulting to none, so entries without a known range behave as before. In send_typed_entry I read the value as now and, when limits are present, pass it through admitted. A refused value then takes the existing path: show_stored_value and no send. I choose admitted over read_limited_entry here because this window always reads with read_typed_value and the unit, and read_limited_entry would branch on the kind by itself. Keeping the read unchanged and only adding the limit step leaves the parse behaviour exactly as it is. The frequency entries get qk5140::limits::frequency and the amplitude entries qk5140::limits::sine_amplitude. This needs the settings-store header, which probably declares those limits. The aggregate initialisation has to spell out an empty argument QString before the limits, since argument sits between them.

A test should type a value just inside and just outside each range and check that only the inside one is sent. It should also check that a refused entry restores both the diagram field and the tab field. Whether admitted compares against the value after the unit is applied matters, because the limits are probably in base units. Text that is not a number must still be refused even when limits are set.